Several screens wrap their main list or table in the same radius-20 glass card, each rebuilding it by hand: a card, a vertical layout, margins, and the child parented to the card. Building that card should live in one shared place, so the screens stay consistent and shorter.

In ProjectsView's constructor I create a GlassCard with radius 20 and give it a QVBoxLayout with zero margins. I construct ProjectsList with the card as its parent, add it to the layout, and then pad the card by 16, 16, 16, 0 into listCard. CleanupView, IdenticalPane, ApplicationsView and LargeFilesView repeat the card-and-layout part of this sequence, differing in whether the card is padded and in the inner margins: zero here and in CleanupView, {2, 6, 2, 6} in IdenticalPane, {8, 6, 8, 6} for the two tables. I give GlassCard a static helper, around, that takes the content widget and optional margins, builds the card and layout, and returns the card.

The list no longer needs the card as its constructor parent. Adding it to the card's layout reparents it to the card, so ownership and placement stay the same. The default margins of {} keep this screen's zero margins. Every call site needs updating along with the header and the QVBoxLayout include. A test should confirm that the list's parent is a GlassCard with corner radius 20 and the expected layout margins, and that listCard is still the third page of the stack.